Walking a key's subkeys in enumeration order is slow on keys with very many children. Fetching each child by its index makes every step start again from the first subkey, and getting the whole list reads every column of every child at once. Bulk walks such as export need a cheap way to step through subkey names and identifiers in pages.

Today there are two ways to walk a parent's subkeys. `ChildAt` runs `ORDER BY name LIMIT 1 OFFSET ?`, so SQLite skips past `index` rows on every call and a full walk costs quadratic work. `Children` reads `KEY_COLUMNS` for every child into one vector, which is more data and memory than a tree walk needs when it only wants the name and the id to go down into. I want keyset paging instead. The query becomes `parent = ? AND name > ? ORDER BY name LIMIT ?`, with a variant without the `name > ?` test for the first page. It returns only `id` and `name`, so the index on names can probably answer it without touching the rows. The caller passes the last name it got to fetch the next page.

The placeholders shift when `after` is null, so the limit binds to 2 instead of 3. An empty page means the end. The `>` must compare under the same collation as `ORDER BY name`, which is case-blind per the header. I still need to check the column's declared collation so that paging neither skips nor repeats names that differ only in case. A test should page through a parent with more children than `limit`, including case variants and an empty parent, and get exactly the same ordered ids and names that `Children` returns.